The app delegate still has to install a Qt-specific hot-key event loop at launch before hot keys can work. Hot-key presses should reach the main thread through the platform's main event loop without this separate setup step. Each registration should also stay tied to the service that created it.

Today applicationDidFinishLaunching calls vemo::setHotKeyEventLoop with a ZPQtHotKeyEventLoop before it reads the shortcut. The only reason is that the main thread runs Qt's loop, so X11 presses have to be read from there. The X11 service is moving to EventLoop::main(). It watches the connection's descriptor for reads on that loop and posts round-trip wakes to it, guarded by a weak flag so that a stale wake does nothing once the watch stops. That makes the adapter and its include redundant in the delegate, so I am dropping both. I am not keeping the call as an optional override: it would leave two paths for the same thing.

Services become shared_ptr so that registrations can hold the service they were made with. The delegate hot-key test fixture needs its service and its previous_ changed to shared_ptr. Whether the main EventLoop actually drives the watched descriptor under Qt still needs a check. The existing EachPressCapturesOnce test should keep passing without any loop being installed.